Large batch edits (inserting, modifying or erasing many records in one transaction) copy every record into the table even when the caller is finished with it. They also let journal arrays grow piecemeal. This scatters allocations, and dropping the journal later frees holes between the table's records. Batch writes should hand records over rather than copy them, and their memory cost should stay predictable.

Today DB_CRecordSet::Insert and Replace take the record as const T&. They assign it into m_recs[s], so every write copies the record and any arrays inside it, even when the caller has just built the record and will throw it away. The table layer now moves records into the journal op. The packed-image journal keeps only a byte image and leaves the record untouched, so the table can take that record as it is instead of copying it. For that to happen, the record set has to accept an rvalue. I am making both methods templates on R&& and assigning with std::forward<R>(rec). Then an lvalue still copies and an rvalue moves. The key-member fixup after the assignment still runs on the stored record, so a moved-in record whose key is stale ends up correct. I prefer this to adding separate T&& overloads, because one forwarding template covers both and keeps the bodies identical.

A caller must not use a record after passing it with std::move. The journal's Take path and the DB_CTable call sites are where that needs care. Tests should check that records inserted or modified in batches keep their fields and keys. They should also check that undo and redo restore them, including for types with packed images.